The program's menu has no way to see or clear record locks. When a workstation crashes or a user leaves a record open, the record stays locked for everyone and there is no in-program way to fix it. The goal is an administrator-facing "&Bloqueos" entry in the utilities menu, right after the backup and restore options and set off by a separator. It should open its own modal window, just like the other utility actions do.

The main window test pins the exact sequence of menu texts, with separators written as "-". After "R&estaurar Copia de Seguridad" the list goes straight to "&Ayuda". It also has a table of actions by object name, each paired with the modal window's object name that triggering it should open. The test checks that the window appears and that closing it leaves the main window as it was. Action9 and Action1 open FormCopSeg and FormCopRes. I want a locks entry in that same menu, after restore and behind a separator, because it is an administrative tool like backup and not a catalogue action.

I am naming the new action ActionBloqueos and its form FormBloqueos. They follow the readable style of names like tiposdeinteres, not the numbered ActionN names, whose meaning is unclear. The test then needs two updates. The expected menu list gains "-" and "&Bloqueos" before "&Ayuda", and the opened table gains the pair ActionBloqueos to FormBloqueos. The same poll loop then proves the form is modal, carries the right object name, and closes cleanly. Other files still need changes: the main window must build the action and the separator, and the new form must set its object name and be opened modally. An empty lock list has to be handled without errors, since the test environment probably has no locks.